The game's half-second pauses (the jackpot preview, the registration flash, the auto-mark cycle) block inside nested waits. This lets menu actions and clicks re-enter midway and leaves the state hard to reason about. The pauses should instead run on the clock without blocking, with tests that step time forward. Tests should judge claim readiness from game state, not from button captions.

Today these window tests wait for the Bingo claim by computing claimButtonCaption(ClaimKind::Bingo, state().claim(ClaimKind::Bingo)) and comparing it with "BINGO!!". With pauses becoming timer-driven elsewhere (the preview now uses RoundedPause and a timer, and other tests use passTime and finishPauses in place of onWait hooks), the tests should look at the state itself. Asking whether the claim is ClaimState::Armed is more direct. It also stops these tests depending on caption text, which is a presentation detail that probably has its own tests.

I'll swap the condition in the three spots. The step(1) logic stays the same, and so does the wakeUps limit of 5000 and the second test's fallback on registeredAgain with empty notices. One thing to check is that Armed really is the state whose caption reads "BINGO!!". If another state also maps to that text, the condition would change meaning. If the claimButtonCaption include becomes unused here, it can go.